The statistic shown in the stats button is worked out in steps driven by a zero-interval timer of its own. Several other kinds of background work (drafts, formatting, evaluating lines in view) each run their own zero-interval timers too. Nothing coordinates them, so together they can overrun a single event-loop turn and make typing and scrolling stutter. The statistic steps should share one per-turn budget with that other work.

Right now the constructor creates m_statisticStepTimer with interval 0 and connects it to stepStatisticComputation. Each timeout calls advance() for kStatisticStepMilliseconds regardless of what else has already used time in that turn. The other background jobs are moving to scheduled slices that share a deadline per turn. The statistic should join them instead of keeping its own timer, so I am dropping the timer from the constructor and the header and adding a scheduled-slices member of the statistic kind. That member calls stepStatisticComputation with the deadline's remaining seconds.

stepStatisticComputation needs a budget argument, capped at one step. It also needs to return whether work remains, so the scheduler knows whether to continue. Every early exit and the finished path return false. The immediate step in updateStatsButtonWithReevaluation has one edge case: when it is called from inside another slice's turn, it must not step synchronously on top of that turn's budget. Tests should check that the computation finishes across slices and that nothing further runs after stop.